The lexer is on the hot path of parsing, and control sequences are among the most common tokens it cuts. Today a backslash that reaches the general reader goes through the whitespace and other checks before it is recognised, and reading a command name re-slices the input with a checked substring. The goal is to lex control sequences faster while producing exactly the same spans and positions.

The inline next_span never takes a backslash, so nearly every backslash ends up in next_span_general. There it first runs at_whitespace and the later branches before it reaches lex_control_sequence. I can check up front: if the byte at pos_ is '\\' and catcodes_->ascii_unset('\\') holds, I go straight to lex_control_sequence(start). When the backslash has been given its own catcode, I must not take this shortcut, and the existing path stays in charge. The single-character and non-letter branches inside lex_control_sequence are left as they are.

The name loop currently bumps the member pos_ once per letter. I will scan with a local word_end and store pos_ once at the end. Then I build the name as a string_view from input_.data() + start with length word_end - start, which skips substr's bounds check. That is fine because start and word_end both lie inside the input. The same view serves both the \verb comparison and the returned span. Tests should check that a letter name, an @-name, \verb, and a name followed by spaces (skip_white_space still runs) all give the same text and offsets. They should also cover a backslash under a custom catcode.